The PC's run-time commands TRIGGER, SWITCH and binary outputs are only checked for reaching the engine, not for what they do to a run, and a steady AC output cannot take a new record while it plays. The wanted behaviour is this. TRIGGER ends only a key-press state and leaves a ramp's steps and trip value alone. Binary outputs change just the masked bits, and each state still sets its own outputs when it begins. SWITCH moves a sequence, AC ramp or ramping test to its next state or step, and re-sends a steady output. A steady record taken mid-run is applied whole, debounce included, at the next switch.

Today a record for the module that is running is refused outright, so a PC that wants to change a steady AC output has to stop the run, send the record and start again. The SWITCH command is checked elsewhere only for raising the engine's switch signal. Nothing pins down what the run does afterwards, and nothing shows that TRIGGER or binary outputs leave the rest of a run alone. I want the behaviour spelled out in tests, and I want the service to hold a steady record instead of refusing it.

For holding, I plan to keep a second slot per steady module next to the taken alternate and harmonic records, kept apart from the one the start reads. A record taken while its steady output runs goes there and is put in place whole when the next SWITCH arrives. I could instead write it straight into the entity, but then a half-applied record could reach the instrument mid-page, or its debounce could change before the outputs do. A record that would turn the running steady output into an automatic ramp is still refused, because a ramp does not wait for a switch. The same goes for a record that fails validation, such as 1 kA on IA. The source-records test has to change to match: its "record for the running module" row splits into a refused ramp row and an accepted, held steady row.

The edge cases I care about are these. A held record must not touch the dither register before the switch. A second SWITCH with nothing new held must still send the output again as a page of its own, with the same amplitudes. If a record is held and the run is stopped before any switch, the next START has to run that record with its debounce, so the held slot must feed the start and not be lost on stop. I use 0.04 s giving 40000 in the dither register, read as two 16-bit halves.

For TRIGGER during a ramping test, the risk is that it ends a step early, so the relay would trip at a lower value. I send a trigger in each of the 1.2, 1.3 and 1.4 A steps with pick-up at 1.45 A. I expect the played steps to read 1.2, 1.3, 1.4, 1.5 and exactly one trip valued at 1.5 A.

For binary outputs, the command carries both a mask and states. Setting 0xF then masked 0x5 with states 0x4 should leave 0xE. During a sequence whose states set output 0 and output 2, a PC write of bit 1 must OR into state 0's 0x1 to give 0x3 and show up in the pushed status. When state 1 begins, it must replace that with its own 0x4.

For SWITCH, every state or step lasts 1000 s, so only the switch can move the run. The test covers time and key-press states, the last state ending the run, state times pushed as far below 1000 s, and two switches each through the automatic AC ramp and the ramping test. Because the switch behaviour now lives in this test, the engine-signal test drops its switch counter and says so in a comment. I also need the FPGA register header for peeking the outputs and dither registers.